The gene ranking lives in an analyzer whose expression rows, split values, gains, gene numbers and cleaning verdicts are all public, mutable vectors. Any caller can push into them or edit them in any order, and the cleaning tests build their fixtures exactly that way. We want the ranking to be an object built once from its parts, changed only through its own cleaning and sorting operations, with the verdicts and counts read back through it. The cleaning tests should check the same behaviour against that object. This keeps the ranking's invariants in one place instead of in every caller.

The fixture's `ranking()` builds a `GeneClubAnalyzer` by assigning `classLabels` and then pushing into `expressionMatrix`, `splitValues`, `informationGains` and `geneNumbers`. Each test takes a reference to the analyzer's matrix or gains and rewrites rows in place. It then calls `countIncompleteData`, the free `sortGenesByGain` and `removeDuplicatedGenes`, and reads `incompleteGeneCount`, `duplicateGeneCount`, `geneStatus` and `duplicateOf` straight off the object. The analyzer is giving way to `RankedAnalysis`, which takes rows, labels, splits, gains and gene numbers in its constructor and keeps them private. That breaks this way of setting up fixtures.

The fixture therefore owns the raw data. `makeRanking()` fills member vectors `rows_` and `gains_`. Each test edits those to plant incomplete genes or duplicate pairs, and only then calls `analysis()` to build a `RankedAnalysis` with labels of zero, `kSplit` everywhere and gene numbers equal to the row index. I could add setters to the new type so the tests can patch rows after construction, but that would reopen the mutability the new type exists to remove. Building the object last keeps the test edits in plain vectors. Because the local variable is named `analysis`, the call has to be written `this->analysis()` so it reaches the member function.

One detail changes what the assertions can look at. Before, `rows` was a reference into the analyzer, so after sorting, `rows.back()` saw the re-sorted matrix. Now `rows_` is a copy taken before construction and never sees the sort or the zeroing. The final checks must go through the object: `analysis.rows().back()` for the all-split row that sinks to the bottom, `analysis.gain(row)` and `analysis.values(row)` for the zeroed duplicates, and `analysis.splitValues()` for the untouched splits. The expected values still come from the `rowsBefore` and `gainsBefore` snapshots taken from the fixture's vectors.

The operation names change with the type. Incomplete genes are handled by `takeOutIncompleteGenes`, sorting becomes the member `sortByGain` (so the ranking header is no longer needed), and duplicates go through `zeroDuplicateGenes`. The counts and `duplicateOf` are read from `cleaning()`, and the per-gene verdicts from `status()`. Duplicates keep their row and have their gain and values set to zero, so I rename the second test to say they are zeroed rather than removed. Status is keyed by gene number. The first test sorts, so it has to translate with `geneNumber(row)`. The second test never sorts, so row and gene are the same. The other callers of the old analyzer, such as the top-genes writer and the start-up tests, move to the new type as well.

On edge cases, a gene with no sample strictly above its split counts as incomplete: a row of all `kSplit` is incomplete because equal is not above. Genes 3 and 6 share a profile but both have zero gain, so they must not count as duplicates of each other. A gene with only its first sample above is complete. The suite runs with 62 and 130 samples, so the bit profiles cover both a single partial word and several words.

The tests should pin down the following. There are three incomplete genes, reported both by the return value and by the cleaning count. After sorting, the last three gene numbers are 3, 4 and 6, and only those rows have zero gain and incomplete status. There are zero duplicates after the incomplete pass. In the second test there are exactly three duplicates at rows 1, 3 and 4, with `duplicateOf` naming 0, 2 and 2 and every other entry set to -1. Split values are left unchanged.